The switch on label position inside LabelOrigin puts each case and its return statement on one line. That does not match the project's formatting convention, which places the return on its own line under the case label. The function should be reformatted to that style so it reads like the rest of the code and automated formatting leaves it alone. Behaviour must not change.

LabelOrigin picks a TPoint from a switch over TLabelPosition. The x values are beforeText, left, left - margin, centred or after. The y values are top, middle, bottom, above or below. Each case is currently written as one line with its return. Nothing is wrong with the logic. Only the layout breaks the one-statement-per-line convention, and a formatter would probably rewrite it anyway. So I am splitting every case so the return sits indented on the next line. I am keeping each case's returned pair, and the fallback return of {left, top} after the switch, exactly as they are.

I am deliberately not touching the odd-looking lpRighBottom enumerator. Renaming it would be an interface change that reaches beyond this function. It may also be spelled that way in the enum's declaration, so it belongs in a separate change if anywhere. I am also not converting the switch to a lookup table or adding a default, because either would go beyond formatting. No other code needs to change. Existing tests of label placement, if there are any, should pass untouched. A useful check is that every position still maps to the same origin, including the fallback.